Image loading reports failure with a bare false. A caller cannot tell a corrupt file from one that ends early, from a picture too large to hold, from a failed read or allocation, or from a format that has no decoder (PNG, PCX, PSD, TGA, TIFF, WebP, XPM). Everyone who opens images with these routines shows the same vague error. Every load path should be able to say why it failed, in both kind and detail. Callers that don't care should keep working unchanged, and a successful load should behave exactly as it does now.

Today each native loader returns a plain bool. load_bmp and load_jpeg return false when the codec's decode refuses the bytes. load_gif catches E_Gif_error and drops its message. It also returns false when FrameCount() is zero, when Pixels::size_allowed rejects the logical screen or a side is not positive, and when show_frame fails. The unsupported formats are one-line stubs that return false. The stream-level wrappers add their own silent false when read_whole finds a negative size, a size over MAX_FILE_BYTES, or a short read. All of these end up as the same bit, so the caller loses all the information.

I want to thread an optional Load_failure* through every loader, defaulted to nullptr in the declarations so that existing call sites still compile. The alternative the code suggests, throwing like E_Jpeg_error already does, would change control flow for every caller and the GIF catch site. A second return type would force every signature and lambda to change in a breaking way. An out-pointer that is only filled when asked keeps the bool contract intact. Load_failure::note should write the kind and detail when a pointer is given and still return false, so each failure site stays a single return statement.

In this file, the BMP and JPEG paths simply pass why to the codecs. That means Bmp_codec::decode, Jpeg_codec::decode and decode_part need matching parameters, which still needs a check in those files. Jpeg_codec::decode takes a mode argument before why, and I pass SPLIT_PIXELS there. I am assuming that is the codec's current default, so the decode stays as it is; that needs confirming. For GIF, the caught exception's what() becomes the MALFORMED detail, which the header comment promises. When no frame is read, gif->corrupted separates TRUNCATED (empty detail) from MALFORMED ("no frame"). The size check moves into a Load_failure::size_allowed helper, which must keep the non-positive width and height rejection as well as the Pixels limit. A show_frame failure I report as no_memory, since the size has already been accepted by then. That is probably the only remaining reason it fails, but I should check show_frame to be sure. The stubs share a no_decoder helper that reports UNSUPPORTED with "no <format> decoder".

Edge cases. A null native still returns false without touching why in the BMP, JPEG and GIF loaders, because nothing was attempted; the format stubs ignore native and still report UNSUPPORTED. The bitmap must stay unchanged on every GIF failure, and it does, since native is only assigned after show_frame succeeds. Success must never write to why, so a caller can reuse one Load_failure across several attempts. JPEG library errors still throw. The header says why is filled before the throw, which is for the codec to do.

Other places also change. The public header declarations and comments need updating. In the stream wrappers, read_whole reports UNREADABLE for "no size" and "read failed", and too_large_file handles the size cap. load_with forwards why to the loader, so the GIF lambda gains a third parameter. The C_Brek_drawing declarations need a forward-declared Load_failure. The remaining unsupported-format wrappers have to follow the same pattern, and any other callers that want the reason still need a look.

Tests should cover these cases:
- A garbage GIF gives MALFORMED, with the class's message as the detail.
- A GIF cut off before its first frame gives TRUNCATED.
- A huge logical screen gives the size failure.
- Each stub format gives UNSUPPORTED with its format name.
- An oversized or short stream gives the read-level kinds before any decoder runs.
- A valid file leaves why untouched.
- Calls without why still compile and return the same bools.